The viewer can show a report and export it headlessly to PDF, but there is no way to print it. Users want to print a chosen range of pages rather than the whole report, and each printed page should keep its own orientation, so a landscape page comes out landscape instead of being squeezed onto a portrait sheet. Printing must leave out the pages outside the range, such as the contents page. It should produce the same text a reader sees on screen.

Today the test file covers loading a sample report, laying it out with `LayoutReport` and `ViewerMetrics`, and writing a headless PDF whose page count and extracted text are checked. Nothing exercises a printer path. I want painting to go to a `QPrinter` for a given page range, with the page size and orientation switched to match each page. That way the sample's landscape page prints landscape. I am reusing the same layout the window draws so the two cannot drift apart.

To test it without real hardware, I point a high-resolution `QPrinter` at a PDF file next to the program, using `PdfFormat`, `setFullPage(true)` and an output name built with `JoinPath`, `ProgramFolder` and `ToFsPath`. I call `PaintPages(printer, layout, r.figures, 1, 2)` and require it to succeed. The output must then hold exactly two pages according to `PdfPageCount`, which shows the range is honoured. Text checks depend on pdftotext, so the test skips when extraction comes back empty. When text is available, the contents page's "目" must be absent and the landscape heading "横置きのページ" must be present. That confirms the right pages were chosen and the rotated page was actually drawn. The test file needs `QPrinter` and `QCoreApplication` included.

Separately, `OpenReport` now shrinks the zoom when the widest page is wider than the viewport. In the window test, which grabs the window right after opening, I add `QCoreApplication::processEvents()` before `grab()`. The zoom change probably queues resize and repaint work, and without this the grab could capture stale geometry and make the lazy-painting check unreliable.